The comic-mode cartoon filter often reports no face when the crop is framed tightly around one, or when the face fills the crop. The detector searches only the crop, so a face that reaches past the crop's edges is missed. Faces like this should be found, and a face counted only when it sits in the crop.

Today findEyes hands the detector only the cropped CGImage and takes the first face it returns. It flips the eye y-coordinates against the crop's height. The detector apparently finds no face that the edge of the picture cuts off, so a face filling the crop is never found. I will search an area around the crop instead. The crop grows by half its width and half its height on each side, rounded to whole pixels and clipped to the photo. I then pick the face whose box centre falls inside the crop, not the first face. A larger face beside the crop must not win over one inside it.

Coordinates change from bottom-left in the searched area to top-left in the photo, then to offsets within the crop. If either eye is missing, or lies outside the crop, I report the face but leave the eyes unknown. The header comment and the cartoonFace doc need to say this. A test should pin down three things: the searched area is 200×200 for a 100×100 crop in a 300×300 photo, the output keeps the crop's size, and faces found or not found match the cases above.